The command-bar tests decide whether a button's command exists by asking only the EfficiencyTools object for a method of that name. Some commands, such as the agenda wizard, the about box and the settings dialog, are moving out of that object to become the add-in's own. Buttons that name them must still count as real commands. Otherwise the tests report them as missing even though the ribbon dispatch can still run them.

Right now both command-bar tests check a button's parameter with plorin::EfficiencyTools::hasMethod. The first test also accepts any tools row of dispatchTable() and a short barOnly list. The second collects every name that hasMethod rejects into `missing`. The dispatch code is changing to look names up through commandExists and to run them through runCommandByName, both in addin/named_commands.h. Those cover the add-in's own commands, like the agenda ones that now sit in kAgendaCommands and are no longer registered as EfficiencyTools methods, and they still cover the tool object's methods. If the tests keep calling hasMethod, a bar button for showAgendaWizard or disconnectAgendaSlides would be flagged as missing even though the ribbon runs it.

So I include addin/named_commands.h and switch both checks to plorin::commandExists. That keeps the tests asking the same question the dispatcher asks, instead of keeping a separate list of moved commands. The first test's dispatch-row fallback and barOnly list stay the same. Names are still trimmed of a leading '!' and of anything after the first space before the lookup. Both tests should now confirm that every EfficiencyTools button resolves through one lookup, wherever the command lives. I should probably also check that commandExists compares names the way hasMethod did.